The simulated plant leaves the eight indicator inputs at 72 to 79 unwired, so the main screen's lamps cannot show what the simulator is doing. The simulator's bins also hold unlimited material, so no level lamp could ever mean anything. I want those inputs driven from the plant's own state: motors running, door open or shut, each scale feeding, material falling into the mixer, and bins or silos reading low. Bins should hold a finite stock that a loader, tanker or supply line tops up. Without this, lamp wiring and labels cannot be checked against a realistic plant.

Today `PlantModel::inputByte` answers the plant's input offsets, including the special handling for the mode switch rows at 70 and 71. Nothing gives a meaning to 72 and up, so the indicator lamps see whatever falls through. In `feedScale`, a gate that is open simply puts `rate * surge * kSubStepS` into the landing ring with nothing upstream limiting it. So every bin is effectively bottomless and no low-level signal can be derived. Both problems need fixing together. A low-level lamp on a bin that never empties would be a lamp that never lights.

The gate configuration now carries `binCapacityKg`, `binStartKg` and `refillKgS`, with capacity 0 meaning a bin that never runs dry. That gives `ScaleState` a per-gate `binKg` stock and a `refilling` flag. In the constructor I seed each stock from `binStartKg`, clamped between 0 and the capacity, so a config that asks for more than the bin holds, or a negative start, stays sane. In `feedScale` I compute the outflow first. For a stocked bin I cap it at what the bin holds and subtract it. That amount is what lands, so material is conserved between bin and hopper. An unstocked gate keeps its present behaviour exactly.

Refill is a separate `refillBins` step, called per present scale between feeding and discharging in `subStep`. It uses hysteresis: the supply switches on when the stock drops below `kSimBinRefillShare` of capacity and stays on until the bin is full. I prefer this to a constant trickle, which would make the level hover and never show the drain-and-recover cycle a loader or tanker really produces. The low-level mark, `kSimBinLowShare`, sits below the refill point, so a bin reads low only when draw outruns supply or when a silo starts nearly empty. The config side seeds one cement silo that way so a lit lamp exists from the start.

For the lamps I add small read-only queries on the model: `binKg`, `binLow`, `mixerLoading` and `feeding`. The bit layout itself lives in a wiring helper, `simIndicatorByte`, which reads those queries. That keeps the model free of lamp numbering and lets the seeded label file and the wiring agree in one place. `inputByte` delegates any offset at or above 72 to it. That check can go before the mode switch branch because those offsets are 70 and 71. `mixerLoading` sums the chute ring against `kChuteEmptyKg`. `feeding` reads the scale's output row and requires both the feed gate bit and at least one gate select bit. A feed bit with no gate selected moves no material and should not light the lamp.

The query bounds need care. `binKg` and `binLow` must return 0 or false for an out-of-range scale or a gate outside 1..`kBinsPerScale`, and `binLow` must never fire for an unstocked bin. `feeding` must answer false for a scale that is not present. Stocks are initialised for all bin positions while refill only walks `gateCount`. Positions beyond the count are never drawn from, so that is harmless. The header comment on `inputByte` should mention that 72..79 are the indicator inputs.

A test should run the seeded site for a few scan ticks and check the lamp names and states together. The mixer and belt motor lamps should be lit and the door-closed lamp lit, with door-open dark. An idle cement screw should be dark. The first gravel bin and the admixture tank should not read low, and the waiting second cement silo should. An unwired lamp should have an empty name and stay dark. It would also be worth a unit check that a stocked bin feeds no more than it holds, and that refill starts at half and stops at full.